Every line the module writes now ends up in the host's log. That includes one line per camera deposited, so a large site floods the log and pays to format each line. By default the host should record only the more important lines. A user who wants the per-camera detail should get it by setting XLOG_LEVEL in the environment.

Today the host's JSON report counts every line the module hands to xlog. The test expects that count to be the deposited cameras plus two, the Init and UnInit lines, all at level 2. Nothing filters by level, so the per-camera lines from SetCameraList are always formatted and written. I want xlog to hold a threshold and take nothing below it, with a default of 3. With that default, a plain host run logs none of the module's level-2 lines, and the existing report test should expect 0.

The host should let XLOG_LEVEL override the threshold. I will pin that with a test that sets XLOG_LEVEL to 2, runs the host with a seed and --json, and checks the count is cameras plus two again. The run probably inherits the variable from the test process, so I unset it right after. Otherwise later tests would see the lowered level. The store's own log test then needs a sink that asks for every level, so level-2 lines are still checked word for word.